The address book keeps two separate descriptions of its fields. One is the catalogue that the mapping screen offers, with each field's levels, labels and name. The other is hand-written code in ImportRecord that decides which store property each field goes to and how it is written. The two can drift apart: a field may be offered but never imported, or imported under the wrong system-level rule. I want one description of the fields to drive both what is offered and what is written, so they always agree at every system level. Behaviour should not change, and a test should prove that every offered field reaches the card.

Right now the constructor walks `Catalogue()`. For each entry at the current `mVersion` it builds an `ABAddressBookField` with its own `multiple` flag, its labels and a `customLabel` string. `ImportRecord` ignores all of that. It has its own `kNames` and `kInstantMessaging` arrays, with only a `minVersion`, plus a string of special cases for Phone, Email, URL, Birthday, OtherDate, RelatedName, Address and Note. URL at level 3 goes to `kURLsProperty` as a list, and below that to `kHomePageProperty` as one text. OtherDate and RelatedName are gated on `mVersion >= 2`. Each of these rules repeats something the catalogue already says, and nothing forces the two copies to match. That duplication is the need here.

My plan is to grow the catalogue entry so it carries everything the import needs. That means a kind saying how values are written (one text, a labelled text list, one date, a date list, an address list, or groups) and the store key. The import then becomes a single loop over the same table, gated by the same level check the constructor uses. I am choosing this over an id-to-key lookup kept beside the import because that lookup would still be a second list to keep in sync. The two URL rows already differ by level range in the catalogue, so the level check alone picks the right one.

`multiple` and `customLabel` both follow from the kind. Every multi-valued entry has "LabelCustom" and every single one has an empty custom label, so I can work both out from the kind instead of storing them. The table stays in display order, and the import order was already that order: names, Phone, Email, URL, Birthday, OtherDate, RelatedName, the messaging fields, Address, Note. So the order in which fields are written, and which field `refused` reports first, should not change.

There are some edge cases. Groups is not a property. Its kind must make the write step a no-op that succeeds, because groups are joined later once the person is in the store. It also has no store key. Address keeps an empty name key, since it is called the same in every language, and the table needs a comment saying so. Department now follows its catalogue range of 2 to 3, which matches the old `minVersion` of 2. OtherDate and RelatedName start at 2 in the catalogue, which matches the old `mVersion >= 2` gate. One thing I need to check is that `abstore`'s property constants can go into the table. `kNames` was `constexpr`, so they are probably compile-time string constants, but I should confirm how they are declared. The single-value path keeps `Link` and the list paths keep `Links`, with an empty result meaning nothing to write, as before.

Nothing outside this file should need changes for the refactor. Related cleanups elsewhere, such as moving the test's `RecordingObserver` into shared support, can go alongside it, but they are independent.

The test should go over the system version codes the tests already switch between with `SystemInfo::OverrideSystemVersionCode`, which probably cover the three levels. At each code it should link a value to every field the book offers and check that each value reaches the written card. That pins the guarantee that whatever the catalogue shows is really imported, including the level-dependent URL choice and the level-2 fields.